The compound-assignment coverage in the Assignment tests is split across two test cases: one covers operators per target kind and division-by-zero errors, and the other is a table of integer operators that must wrap without trapping. Both exercise the same `compound_assign` path, so I want them merged into a single test. The merged test should carry a short note that integer operators wrap without traps and that shift counts are taken modulo 32. All existing expectations, including every table row, must stay exactly as they are.

Today `CompoundOperatorsPerTargetKind` calls `compound_assign` with mixed types, such as a float added into a `T_INT` target giving 9. It checks that `/` and `%` raise `ERR_DIVISION_BY_ZERO`, including a float divisor of 0.5 into an int target, and that `x->value` stays 9 after the failed operation. `IntegerOperatorsWrapWithoutTraps` then walks a table of int32 target, value, op and expected rows. The rows cover overflow on `+`, `-` and `*`, `INT_MIN32 / -1` and `% -1`, truncating division of -7 by 2, and ops 7 and 8, which are probably the shifts given counts like 31, 33 and 30. There is also an op-0 row that looks like a plain store.

The simplest way to put this all in one place is to close the first test's body later, drop the second `TEST_F` header, and rename the merged test to cover both concerns. A comment replaces the old test name as the note on wrap and shift semantics. I only reflow the rows; each tuple keeps the same values, so the table's content does not change. I prefer this to keeping two tests with a shared helper, because that helper would add indirection without adding coverage.

Since the table now runs in the same scope and fixture as the earlier checks, I need to look at name collisions. In particular, the loop's `const auto& r` must not shadow or clash with locals such as `x` or `stored`. Any vars the earlier part registers should not leak into how the loop builds its targets. The merged test should still pin down every row exactly, the division-by-zero errors, and the unchanged value after a trapped operation.